The daemon has two separate single-shot file readers: one for sysfs attributes and one for its configuration file. Each opens files and handles errors in its own way. The goal is one shared whole-file read for small files, so that both callers behave the same. That means no stalling on a FIFO, the same size limit rule, and the same error numbers.

Today read_attribute_file does its own open and one read() into an AttributeBuffer. It fails with EFBIG when the buffer fills and refuses invalid UTF-8. The config loader has its own read_file, which opens with O_CLOEXEC | O_NOCTTY but without O_NONBLOCK, loops over 4096-byte chunks into a std::string, and is bounded by max_config_bytes. A FIFO planted at the config path could stall it. I am moving the open-and-read into read_small_file in core/posix_io.hpp. It takes a span buffer and a FileKinds choice. Attributes use FileKinds::any, so no fstat is added to a sysfs read. The config uses regular_only, which refuses a directory with EISDIR and any other non-regular file with ENXIO before anything is read.

This header only needs its comment updated. The comment should point at read_small_file and say that it accepts whatever opens. The old "never becomes the controlling terminal" line can go, since that behaviour now sits in the shared helper's documentation. Tests should pin down these cases: content exactly one byte short of the buffer is accepted, a full buffer gives EFBIG, an empty FIFO reads as empty, and regular_only fails on a directory and on a FIFO.